The helpers that set up GL objects are scattered. The TV scene keeps its own private routine for uploading 1D palette textures. The quad-drawing module also carries a routine that binds pass textures, which has nothing to do with quads. The target code works out quarter- and full-size target dimensions with the same nested unsigned-division casts in several places. I want these helpers gathered where every scene can reuse them, so that texture setup is written once. Rendering must not change: same palettes, same filtering and wrapping, same target sizes.

Today `uploadPalette` sits in the TV scene's anonymous namespace. It binds the texture to GL_TEXTURE_1D, sets nearest min and mag filters and clamp-to-edge wrapping, uploads the texels with glTexImage1D, and then calls `checkGlError(__LINE__)`. `createTextures` calls it for the snow palette and the screen palette, then unbinds GL_TEXTURE_1D itself. Palette textures are not specific to the TV scene, so the helper should live with the other GL object utilities, and `bindPassTextures` should move out of the quad module for the same reason. The curves and forest scenes probably need the shared header for `bindPassTextures`, so they include it as well.

The shared palette helper takes the internal format, then the entry count, then the pixel format. Both TV call sites have to follow that order exactly, or they will pass a count where a format belongs. I am dropping the explicit 1D unbind after the uploads. That is only sound if the shared helper restores the binding itself or if nothing later relies on GL_TEXTURE_1D being zero, and I still need to check which is true. The error check will now report a line in the shared file rather than in the TV scene. For the target sizes, I prefer one small constexpr function over repeating the casts. It keeps the same rounding: the window side is cast to unsigned and divided by the divisor, so the result rounds down.

A test should confirm that both palettes still sample identically with nearest filtering and clamped ends. It should also confirm that quarter-size targets and the downsample viewport match for window sizes not divisible by four.